Opening the archive list does all of its work up front. Every column's sort order and every folded search text is built for every row, and every repeated text is hashed, even when the user only looks at the list in its default order. With large archives this makes opening slow. The list should do only the work a question actually needs, when that question is first asked. The answers must stay exactly the same: any sort, any search, the per-child test counts, and the counts after a test is forgotten. None of them may depend on which questions were asked earlier.

Today the PersonList constructor sorts the rows by ID and then calls shrink_to_fit. It builds NorwegianRanks for the names. For every other text column it keys each text in a QHash<QString,int>, rewrites the row's text to share the hashed key, ranks the distinct texts, and spreads those ranks back to the rows. For the leader, other and school columns it also stores SearchFold'ed copies for searching. All of this is paid at construction, whether or not anyone ever sorts by that column or types a search.

I am moving that work to first use. A ranks(textColumn) accessor fills m_ranks for one column when it is first asked and returns the cached vector after that. The distinct texts of a column are keyed by where their characters lie (constData), not by their content, so finding a repeated text needs no hashing. Two separate copies of one text simply become two entries. They rank equal anyway, so the order should not change.

Lazy caches bring a risk the eager constructor never had. What one question builds now stays in the list and is seen by the next question. A half-filled rank vector, a search cache built before or after a sort, or child counts cached before forgetTest could all make an answer depend on what was asked earlier. The constructor no longer rewrites texts to shared strings either, so nothing may silently rely on that sharing any more. I would rather pin this down with one broad test than reason about each pair of caches by hand.

The test gathers every question as a function from a list to a string. It covers every sort key from 0 to kChildTestsSortKey, both ascending and descending. It covers what each of a few needles matches through SearchFold: "åse", "skole 1", "notat", "leder b", and "x", which should match nothing. It covers testsOfChild for every row. As the last question it calls forgetTest(0) and then reports the counts again, marking the rows that are sameChild with the first.

First the test records every answer from a fresh sampleList. Then, for each question, it builds a new list, asks that question and checks it against its fresh answer. It then asks every other question except the forgetting one and expects each fresh answer again. The forgetting question goes last and is never followed by the others, because it changes the list on purpose.

The sample is chosen to hit the awkward spots. Row IDs run downward, so the constructor has to reorder them. The names mix case, a trailing space ("åse "), a duplicate "Åse", and the letters Æ, Ø and Å, which need Norwegian ordering. OTHER is sometimes empty. The home language alternates case ("norsk" and "Samisk"). Leader and school are built as a separate string in every row, so pointer-keyed lookup meets copies of equal texts and must still give equal ranks. Birth and test dates vary, so the child-test counting has several groupings to compare. The test needs NorwegianText.h for SearchFold and u8, PersonList.h for the list itself, and <functional> for the question type.